Chessboard and circle-grid detection sometimes reports success with points that do not lie on the target's grid. OpenCV's quick chessboard search can put a corner in the wrong square where a dark region, such as a rectified image's black border, touches the board's dark squares, or where a board seen very obliquely has squares narrower than the refinement window. The circle-grid search can take a background blob for a circle when the blob detector's area limits allow large blobs. Such results quietly spoil calibration. A broken chessboard should be found another way. A broken circle grid should be rejected with a message that says why.

Today the chessboard path refines corners in one of three ways. Corners from the reduced-size search are scaled up and then refined twice, first in a wide window and then in the configured one. The classic quick search's corners get one cornerSubPix in the configured window. The small-square corners from the sector-based search get a fitted window. After that the corners go straight to orientChessboardCorners. The circle path accepts whatever findCirclesGrid returns, provided the count matches. Neither path checks that the points actually form a grid, so a misplaced corner or a stray blob is passed on as a valid detection.

A real view of a grid changes its spacing only gradually along each row and column, even under strong perspective or lens distortion. I expect the step to change by roughly 15 % on boards tilted by 70 degrees or seen through a fisheye lens, and about 20 % in the corner of a strongly barrelled image. A corner in the wrong square breaks that pattern sharply. So I plan a helper, regularGrid. At each interior point it takes the second difference, before − 2·here + after, and requires its norm to be at most 0.3 times half the distance from before to after, which is 30 % of the mean step. It does this along rows and along columns. I prefer this to fitting a homography: a homography fit would reject genuine fisheye or barrel views, while the local second-difference test tolerates smooth distortion.

For the asymmetric circle grid, OpenCV offsets alternate rows by half a step. Straight columns therefore only appear every second row, so the helper takes a rowStride and the column check compares rows row−rowStride, row and row+rowStride. The symmetric grid uses a stride of 1. Rows themselves stay contiguous in both layouts.

For chessboards I only test results from the classic search. The sector-based search is what I fall back to, and it handles these boards. When the classic corners fail the check, I clear them, set classic to false and run findChessboardCornersSB on the search image with normalisation, adding CALIB_CB_ACCURACY only when scale is not below 1. A thrown cv::Exception counts as not found. If the search fails or returns the wrong count, I report that no chessboard of that size was found. Otherwise I refine again. To avoid duplicating the three refinement branches, I move them into a lambda, refine, and call it once before the check and once after the fallback. I need to look at how the reduced branch's rescaling interacts with a second call. Probably `reduced` and `classic` are exclusive, so a classic result never passes through the reduced branch, and after the fallback classic is false, so only the reduced or small branch can apply. That needs confirming.

For circle grids there is no alternative search, so the result is a notFound. The message names the grid type and size, says a circle lies off its row or column, and points at the detector's area limits as the likely cause.

Tests should cover several cases. A chessboard next to a black border, where the classic search misplaces a corner, should still be detected, with all corners on the true grid. A heavily tilted or fisheye board must still pass the check unchanged. An asymmetric grid with legitimate row offsets must not be rejected. A circle target with a large background blob and permissive area limits should produce the new message rather than a success.